When the service accepts a submitted flight report, the form should tell the member what comes next, and that depends on whether the service marks the flight as local. A local flight needs the member to contact an administrator, as the alliance requires. Any other flight can be followed in the flight records. Today nothing pins this behaviour down. An accepted answer that has no "local" field, or a null one, must count as not local, so the member is never sent to an administrator for nothing.

The form's tests already cover a normal send, a send that is asked for proof, and unconfirmed answers. None of them checks the success text that follows an accepted answer. That text is the only way the member learns whether to contact an administrator or simply watch the report's progress. I want a data-driven test that sends an imported flight, controls the service's answer to the reports endpoint, and compares the form's success message to the exact expected text.

I will use one fault on "/api/pireps" that carries a JSON body, is marked unheard, and fires once. That keeps each row to a single answer without inventing a new mechanism. The flight comes from the import model, run against the app's client, with row 1 taken into the form the way the screenshot-import test probably does. I check success with QVERIFY2 and print the form's error, so a failed send shows why.

The rows cover four cases: local true gives the contact-an-administrator sentence, and local false, a missing field and null all give the "check progress in flight records" sentence. The null row also leaves out "id", which shows that the message does not depend on it. If the form reads the field strictly, with toBool defaulting to false, these pass. If it turns out to treat presence as truth, the form needs fixing, and I still need to look at how the form reads "local".